The run's closing "Log file:" line reports only lines written and lines lost. It says nothing about receive overflows the interface itself reported, so a log can look complete while frames were dropped earlier. The line should also report those overflows, and the tests should expect it.

Today the summary ends at "N lines, M lost". That count covers only the log's own losses, such as failed writes or queue drops. A receiver overflow the interface signals, like CanL2ChipReceiverOverFlow on channel 1 in the qzsim runs, appears on screen but is missing from that line. The summary then suggests a log is complete when the hardware lost frames before they ever reached it. The fix is to extend the same line rather than add a separate one, so existing readers still find "lines, lost" in place.

The appended part has two forms. If the interface counted the frames it lost, it reads "N receive overflows reported by the interface, F frames lost there", and those figures should match the stats' overflows and driver totals. If it did not count them, it reads "1 receive overflow reported by the interface; frames lost there not counted by it", with the singular for one. With no overflows, nothing is appended. In the /dev/full test the qzsim scenario reports one uncounted overflow, so its expected string has to gain that suffix.